A long local file picks up where I left it when I play it again. A long file played from an http(s) URL does not. This matters most for podcast episodes played from their enclosure URL: going back to one always starts it from the beginning. A streamed file with a known length should resume at its saved place, the way a local file does. A live station has no length and should never be resumed.

The controller already saves a resume position under the item's path, and it probably does so under the URL for network items as well, because the save path treats them like any item. Nothing ever uses that position for a network open, though. The local open path seeks to the saved place. The network open finishes asynchronously in networkOpenDone, and there it only keeps the stream title, or on failure speaks the error and moves to the next item. So the place is written and then ignored. The fix belongs where the network open completes successfully. I'll add a small helper that returns early when the engine state reports isLive, then reads savedPosition for the URL and seeks if the value is above zero. I'll call it only when the open succeeded and the pending open is one that announces, and the header needs the declaration.

The test sets rememberPosMinutes to 1 and serves a long WAV from a local test server. It plays the URL and expects position near zero. It then seeks to 30, switches to a local file, and checks that the store holds about 30 under the URL. Finally it plays the URL again and expects position near 30, then stops the engine.